Choosing the wrong file for macro playback goes badly today. A picture, a recording with a stray NUL byte, or a text file with the right version header but no usable step is not refused cleanly. It may play nothing useful, report damaged lines, or show only the generic version message. That message also does not say which file it means.

Any file that is not a macro file should be refused with a single "Macro file open" box that names the file and says why. No application error should be logged, the current macro buffer should stay as it is, and nothing should play.

In MacroTransport::loadMacroFile, the file is read with textfile::readBounded under kMacroFileLimit. A TooLarge failure already gets its own box, "Macro File Not Loaded.\r\n<name>: <problem>.", built inline. Any other read failure goes through step.fail with Err::FileNotFound. Otherwise the bytes go to readMacroFile. When read.versionOk is false, a fixed box says "Version of macro file not recognised must be Version 1.0" and does not name the file. Nothing before the version check asks whether the bytes are text at all. Nothing after it asks whether any line turned out to be a step. A binary file therefore probably falls into the version message. A headed text with no step lines probably loads an empty or meaningless sequence, or reports each bad line as damaged.

I want two more reasons a file is refused as a whole, "it is not a text file." and "none of its lines is a macro step.". Both use the same box form as the size refusal. The version box should also carry the file name, so every refusal says which file it means. Three places will now build the same message and return false. I'll fold them into one local refuse lambda that shows the Warning/Ok box, and compute the file name once with QFileInfo.

The order of the checks matters. A PNG has no macro header, so checking the version first would report "version not recognised". That is misleading, because the real problem is that the file is not text. The text check therefore has to run on the raw bytes before the version check. A NUL byte is a clear sign of non-text. A file that otherwise looks like a correct recording but has a NUL before a step line must still be refused, not partly played. The "no step" check belongs after parsing. It should fire only when the version is right but nothing usable came out, for example a line of words, a three-field line like "130,0,1", or a line like "9,9,9,9" that the reader probably doesn't accept as a step. If at least one step parses, the existing damaged-line reporting should keep handling the rest.

In every refused case MacroState must stay MacroIdle and MacroBuffer must stay exactly as it was. No error may go into the error log, and no command may reach the simulator or the host. The refusal has to return before anything touches the buffer. The preset file reader probably needs the same two refusals so the two file kinds behave alike, and its tests will want the same picture helper.

For tests, the existing cancelled-or-refused case needs its expected version text updated to end in "\r\nm1.q5m". I'll add a data-driven test built around four cases. A valid recording must still play, sending "F0000CB000001CC\r" with no extra prompt. A recording with a NUL inserted before its "203," line must be refused as not text. So must a 64x64 PNG made with QImage. A version 1.0 text with no step lines must be refused with the no-step reason.

Each refused case should check these things. Exactly two prompts are asked: the open-file dialog, then one "Macro file open" box with the expected text. The error count is zero and the state is idle. The buffer still equals what was set beforehand. The simulator and the host saw no commands.